Moving staged records into the archive commits chunk after chunk. After every commit, SQLite copies the write-ahead log into the database file and syncs it, so the same index pages get written again and again and large transfers or imports are slow. Bulk work should write and sync once, at its end. No committed chunk may be lost if the program is killed, and everything must be on disk when the work finishes.

Today the transfer opens a Transaction per chunk and a nested one per record. Every commit runs under the connection's synchronous setting, and the automatic WAL checkpoint fires as the log grows, so a long transfer rewrites the same B-tree pages into the main file many times and fsyncs at each commit. I want a scoped guard on Database that the transfer (and probably imports) can hold. It reads the current PRAGMA synchronous and sets NORMAL, so commits still land whole in the log but are not synced. It also turns auto-checkpoint off with sqlite3_wal_autocheckpoint(0). On exit it puts back SQLite's default of 1000, runs a passive checkpoint (which syncs the log first) only when no transaction is open, and restores the saved synchronous value. The guard needs friend access to the connection handle and a depth counter.

It has to nest, so only the outermost guard touches the settings. It has to be harmless if the connection is closed. Other connections keep their own settings. The trade-off is that a power cut may take back whole chunks, and the comment should say so. A test should check that synchronous comes back to its old value after nested guards, and that the transferred rows are in the file afterwards.